The record codecs each give their internal field table the same generic name, and the mail codec's source-name constant is generic too. When several codec sources end up in one translation unit, such as in a unity-style build, these names probably clash. Each codec's internal names should be distinct so the sources build together without changing behaviour.

Right now the address codec defines its field table as `kFields` inside an anonymous namespace and hands it to the `RecordCodec` base constructor. The memo, expense and mail codecs do the same, and the mail codec also has a generic `kSource`. An anonymous namespace keeps each name private to its own translation unit. But if two of these files are compiled as one unit, they share a single anonymous namespace, and the duplicate definitions collide. I could wrap each table in a per-file named namespace or keep these files out of combined builds. Giving each table a codec-specific name, such as `kAddressFields`, is the smallest change. It touches only the declaration and the one constructor that uses it.

The table contents and the "address" tag stay the same, and so does the separator setup in the constructor, so behaviour should not change. The same rename goes into the memo, expense and mail codecs, and the mail codec's error logging must pick up the renamed source constant. Other codecs probably need the same check. So do other generic helpers in anonymous namespaces, such as `textIndex` here, which could also clash. The key test is that all codec sources compile together in one unit, and existing codec tests should still pass unchanged.